When opening stock is imported from a workbook, an empty upper or lower stock limit cell is saved as 0. The stock warning treats 0 as a real limit, so goods then get flagged wrongly. An empty cell should leave the limit unset. A cell with text that is not a number should still count as 0.

Right now limitValue returns a plain double. A missing column, an empty cell and a non-numeric text all collapse to 0. That is not harmless, since the stock warning query compares stock with any limit that is not NULL, 0 included. It also lists never-stocked goods whose LowerStorage is above 0. So an imported 0 is not the same as "no limit". I'll make limitValue return a QVariant. For a missing column or an empty cell, as judged by workbookCellIsEmpty, it gives a null QVariant of type Double. A number passes through, and a non-number gives 0.0.

A typed null rather than a plain invalid QVariant probably binds as a proper NULL double parameter. The callers that write LowerStorage and TopStorage need a look so they bind this variant directly and don't convert it back with toDouble. The import test should pin both cases: a non-numeric limit becomes 0, and an empty limit cell stays NULL in GoodsInfo.